The test helper that runs a step in a forked child as user and group "nobody" is clumsier than it needs to be. It returns a three-field struct: an availability flag, a skip reason and the output. To report which case happened, the child puts a "+" or "-" marker in front of what it sends back through the pipe, and the parent has to strip it off. Callers only need two answers: what the step returned, or nothing at all when root cannot be dropped. The helper should give exactly that, and callers should skip with a plain message.

Right now `RunUnprivileged` forks. The child tries `setgid(65534)` and `setuid(65534)` only when it is root. It then writes either "+" followed by the step's result, or "-setuid: " followed by strerror, into the pipe. The parent reads everything, waits, and uses the first byte to choose between filling `skipReason` and filling `output`. A non-zero or abnormal exit appends "[child failed]". That is two separate channels, the data stream and the exit status, both carrying state. Each caller also has to check `available` and then read `output`, and the errno text in the skip reason adds little to a skipped test.

I want the pipe to carry only the step's text and the exit status to carry the outcome. If the child cannot drop root, it exits straight away with a code that is distinct from the 2 used for a short write: 3. The parent returns an empty std::optional when the pipe or the fork failed, when waitpid did not return this pid, or when the child exited with 3. In every other case it returns the text, with "[child failed]" appended on any other abnormal exit, as before. That keeps the existing failure marking and removes the prefix parsing. Using an optional instead of a slimmer struct fits, because "no result" is the only other state. An empty string from a step that really ran stays distinct from "unavailable". A step that crashes still yields "[child failed]" on whatever text arrived. The exit-code channel does depend on steps returning a string and not exiting with 3 themselves, which is probably true of the current callers but still needs a look.

The AtomicFileWriter test has to switch to `if (!run)` with a fixed skip message and read `*run`. Any other callers need the same update. The tests themselves pin down the behaviour: identical expected outcomes when run as root or non-root, and skipping when the drop fails.